In the extended view, the Motorola and GE maker notes are mostly undocumented entries. The listing fills with "Unknown (…)" rows: one Motorola sample shows 97 rows, of which only four are named. The few meaningful entries are buried. For these makers, list only the entries that have a known name, so the screen shows information a user can actually read.

Today ListMakerItems passes every item in a maker's note to AddFilteredEntry, skipping only the late-keyed ones. For a note such as Motorola's, where nearly every tag is undocumented, the extended view is a long run of unknown numbers. The same happens with GE: its sample shows entries like "Unknown (0204)5,1" among only three named rows. The existing NestedFiltered flag is not the right tool. It applies to a note as a nested directory and splits items into key rows and secondary rows rather than dropping them. Hiding all unknowns for every maker is also wrong, because for well-documented notes the odd unknown tag is still useful to see. So I want a per-maker opt-in, a NamedOnly field on MakerInfo that defaults to false. I set it inside the existing With lambdas for Motorola and GE, next to their HeaderSize settings.

The filter goes in ListMakerItems and skips any item whose name HasUnknown reports as unknown. It goes after the late-key handling so that path is unaffected. The tests should pin the exact remaining rows. GE's synthetic note and its sample file should both come down to macro, model name and maker name. Motorola's sample should come down to its four named rows, keeping the build number and serial number first.